Waits with no deadline, both in-process and on shared cross-process objects, still wake every 50–100ms to poll. This costs idle CPU and power for no reason. An untimed wait should sleep until something it waits for actually changes. It must still notice a mutex owner in another process that died, and must never lose a wake.

Today wait_hub asks the clock for a slice capped at 100ms, and shared_object::wait_any uses a 50ms slice. Each untimed waiter therefore does a futex wait with a timeout and loops, even though every change it looks for already wakes it. I want an untimed wait to pass no timeout to the futex. I mark that with a no_time_limit value of nanoseconds::max(), and sleep_waiter and sleep_until_woken map it to a null timespec. A separate flag would also work, but a sentinel value keeps the signatures as they are.

There are two reasons a wake can be missed. First, wake_waiters_for counts waiters that were woken but have not yet looked as already taking a unit. A waiter whose process died in its wait never hands that unit on. So waiters of other processes, found by pid, are always woken, and only this process's waiters are counted. Second, a mutex owner that dies does nothing that wakes anyone. So when any mutex is owned by another thread, I keep polling at owner_look (50ms). Tests should pin both cases: a cross-process waiter that is killed mid-wait must not strand a unit, and an untimed wait on a mutex whose owner dies must still return.